The column-count check for array arguments works only on a whole ArrayView, so code that holds just the underlying slice cannot validate it with the same error. Separately, some views handed back to Python should be exposed as read-only so callers cannot write into them.

Today `require_columns` is a const member of `ArrayView`. It passes when `is_none()` holds or when `slice_.shape[1]` is at least `columns`. Otherwise it raises `ValueError` with "%s must have at least %zd columns, got %zd". Because it needs the whole view, a caller working with only an `ArrayViewSlice` has no way to reuse it. I am turning it into a free function over the slice. The None test becomes `slice.memview == Py_None`, which I expect matches what `is_none()` checks, though I should confirm that. The message and the comparison stay the same. I am renaming the label parameter to `what`, since the thing being checked is not always a named argument.

Every existing call of the member form has to move to the new signature, so I need to look for them across the project. I am also adding a small method that sets `readonly` on the memoryview obtained through `as_view`, and skips it when the view is None. Tests should cover three things. A slice with too few columns gives that exact message. None still passes. An exported view reports readonly as true, and a None view is left alone without error.